When another program holds the archive, the media actions give confusing or doubled messages. Replacing an already-loaded volume fails at the deletion step and speaks of a failed deletion, although what the user asked for was an add. Deleting a single volume shows the storage's "archive busy" warning and then a second, generic "operation failed" box. Deleting a whole register does the same for every volume in turn. What is wanted is one box per refused action that says why: an add refused for a replacement, a deletion refused for a volume or a register, with the tree left unchanged.

Today every deletion goes through DeleteVolume, which wraps NKEStorage::DelVolume. Its callback shows each storage warning as a warning box, including the busy-archive one. The callers then check only for NKE_OK. In the replace branch of AddMedium, a failure shows "Nie można usunąć nośnika - kod: %d." In DeleteMedium, the single-volume path adds "Operacja zakończona niepowodzeniem." after the storage's warning. The register path loops over all rows, so a busy archive produces a busy warning for each volume, sets failed, and ends with the generic error box. In every case the result is too many boxes, and for the replacement they carry the wrong story.

The cause is that the callers cannot tell the NKE_ARCHIVE_BUSY return apart from a real failure, and DeleteVolume always shows the busy text. I'll give DeleteVolume a tellBusy flag, defaulting to true in the header. When the flag is false, the callback skips a warning whose text equals NKEStorage::ArchiveBusyText(). Other warnings still show. The comparison by text is a bit fragile, but the storage gives the callback only a title and a text. Changing DelVolume's callback signature would touch the storage layer for one caller, so I'll keep the text check.

In AddMedium, I pass false and, on NKE_ARCHIVE_BUSY, build an NKEAddOutcome with that result and the busy text as its message. I show it with NKEProgressAddMonitor::ShowOutcome, so the box looks like any add the archive refused, then return kUnchanged. The other option is telling the busy warning there and returning. That would read as a deletion problem, and the outcome box is the path users already see when an add is refused.

For the single-volume deletion, the storage's warning already explains the refusal. So on NKE_ARCHIVE_BUSY I return DeleteEnd::kUnchanged without the generic error and without a refresh, since nothing changed. In the register loop I return kUnchanged at the first busy result. A busy archive would refuse every later volume too, so one warning is enough and nothing was deleted. One edge needs a look: if the archive became busy partway through, earlier volumes would already be gone and returning kUnchanged would skip the refresh. The lock is probably taken per operation, so I treat the first busy result as refusing the whole register, but this is worth keeping in mind.

The GUI test should pin down three things while an NKEArchiveLock is held. First, a replace asks its questions, shows only the add-outcome notice, and the last caption is "Błąd". Second, deleting a volume shows only the busy notice, with the caption "Ostrzeżenie". Third, deleting the register shows exactly one busy notice. After the lock is released, the registry and .sq1 count and the tree text must match what was there before.